Four index tag names of QUILX.CDX (DESCRIPT, DONE, KEYS, PRIORITY) are kept as their own set of string constants, although each is just the name of the field it orders by. Each name should have one source, so tag and field names cannot drift apart.

Today a task_tag namespace holds five tag names: DATETIME, DESCRIPT, DONE, KEYS and PRIORITY. The task file's tag table, the sort menus, GoToDate and RebuildTaskFile all refer to them. Four of these strings name the field their tag orders by, so they repeat task_field. I will drop that namespace and have callers use task_field::kDescript, kDone, kKeys and kPriority as the tag names. I first need to confirm that those field constants hold exactly the same strings. A mismatch would make TagOrder return 0, and the sort would quietly fall back to record order.

DATETIME is the exception. Its key is DATE+TIME over two fields, so no single field name fits. It stays as its own constant, kDateTimeTag. I considered keeping the namespace with one member, but that would suggest there is still a family of tag names. Every user of task_tag has to change at the same time: kTaskTags, the sort entries and click handlers, GoToDate, and the rebuild's final SetOrder. A test should check that the tags built from kTaskTags carry the five expected names, and that each sort menu item and the date search select the matching order.